The log commands each format their own output. The run listing picks between JSON lines, CSV and a table on the spot. The counter command builds its JSON and plain-text lines inline, and again separately for a counter that is not set. Any other front end that reads the same log has to copy these formats and can drift from them.

The log library should own the text of a run list and of a counter report, so every caller prints the same bytes. The command's visible output must stay exactly as it is. The bench state-directory lookup, which has moved to the simulator's namespace, must keep working for the default log path.

Today `ListRuns` calls one of three library formatters, `kzlog::JsonLines`, `kzlog::CsvText` or `kzlog::TableText`, depending on `json` and `o.csv`. `Counter` goes further and writes its own output. For an unset counter in JSON mode it prints an object with `"next": null`, then fails with the "is not set" message. For set counters it prints either a JSON object per counter or "NAME: next value N", casting to unsigned long long. That second format exists only in this file. I want the library to take a form and return the text, and to give counter reports the same treatment, so the CLI only chooses the form and writes the string with `fputs`.

Passing the form as a value, and not keeping three separate function calls at the call site, lets other callers switch format with one argument. The precedence must not change: `json` wins over `o.csv`, and the table is the fallback. The tricky case is the counter. The unset path passes the still-empty optional `next`, while the loop passes a plain value, so the library function has to accept an optional. With JSON on and no value it must print `null`. With JSON off and no value it must return an empty string, because today nothing goes to stdout before the error. Both paths also need the trailing newline the old `printf` calls wrote.

Separately, the bench helpers now live in the `kazsim` namespace, so the `KAZMIR_CLI_BENCH` branch of `OpenLog` has to call `kazsim::StateDir()`. The library header probably needs the new declarations. Tests should pin the exact bytes of each list form, the JSON and plain counter lines, and the empty and `null` outputs for an unset counter.